The grid cannot cope with the dataset's new way of holding rows. A dataset whose rows can be fetched again by position keeps only a window of them, and a count taken in the background can make it report more rows than it has read. The grid model still reads every visible cell straight from the dataset as if all rows up to the count were already held, so far-off or not-yet-read rows come out wrong. It should show such cells empty, fetch the rows on screen without stalling painting, and fill them in once they arrive.

Today `TDataSetModel::data` takes the field for the column and reads `field->ValueAt(index.row())` for any row below `rows_`. That was sound while the dataset kept every fetched row in one vector and `RecordCount` only ever grew by reading forwards. Now the dataset holds rows in a block cache. A dataset that can fetch ranges again keeps only a window of them, and `SetKnownRecordCount` can raise `RecordCount` past what the cursor has read. So the model's `rows_` can cover rows that are not in memory at all: rows scrolled out of the window, or rows between the cursor and a counted total. `fetchMore` also still reads forwards with `FetchRows`, which knows nothing about fetching by position.

The fix belongs in the model's read path. When a display, tooltip or edit value is wanted for a row the dataset does not hold, `data` returns an empty `QVariant` and records the row as wanted. Other roles carry on as before. I will not load inside `data` itself. It is const, Qt calls it during painting, and one blocking statement per cell would be far worse than a single load for the visible span. So wanted rows collect into a first-to-last range, and a zero-interval single-shot timer drains it once control returns to the event loop. When the dataset reports rows loaded, the model emits `dataChanged` over them, clamped to `rows_` and skipped when there are no columns, and the view repaints. That needs a new connection in `SetDataSet` next to the existing ones.

Dragging the scroll bar is the case to handle carefully. The view asks for rows all along the path, and a plain min/max range would end up spanning the whole table. So when a requested row lies more than two blocks outside the current range, the range restarts at that row. The reach is twice the dataset's `BlockRows`, or the model's `blockSize_` when no dataset is attached. Only the rows where the drag stops get loaded. A load also must not run while the database worker is busy or while the dataset's controls are disabled. In that case the timer is re-armed for 50 ms and the range is kept. If the dataset has gone inactive or is gone by the time the timer fires, the range is simply dropped. The last row is clamped to `rows_ - 1`, because the model may have shrunk between the ask and the load.

`fetchMore` should go through the same loading entry point, covering `have` to `have + want - 1`. The dataset can then choose between reading on from the cursor and fetching by position. Probably its `LoadRows` does that choice the way `LoadRow` does, but that still needs a look. The early return while controls are disabled stays as it is.

The header needs matching changes. The timer and the asked range are touched from const `data`, so they must be mutable, and the range starts at -1. The new slots also need declaring. I also want a small const helper that checks the dataset is set and active before asking whether a row is at hand.

A test should cover several things. A dataset with a small window and a known count larger than what has been read should return an invalid display value for a far row. After the event loop runs, `dataChanged` should cover that row and the value should read correctly. Many asks spread along a drag should produce one load near the final position, not one spanning everything. Asks made while the worker is waiting should be retried later, not lost. `fetchMore` should still append a block of rows.